The automatic profile switcher keeps trying to load a profile when no mouse is connected, so a missing mouse looks like a failed switch. Switching should wait quietly until a mouse is there and then carry on. The tests need to keep building and passing with that.

Right now the switcher's settle step, once the program has stayed in front long enough, checks that the profile exists and then asks whether the mouse holds it. Nothing asks whether a mouse is connected at all. So with the mouse unplugged it goes on to a load that cannot succeed and probably ends in Failed. I am adding a connected callback to SwitchTarget and a NoMouse state. The check comes after exists, so a missing profile is still reported first, and before holds. It returns no wait, because the owner asks again when a mouse comes, much as it does for WaitingEdits.

SwitchTarget is built with designated initializers, so every test that builds one needs the new member. It goes first, in declaration order, before exists. Without it the std::function is empty, and calling it would throw. In the test fixture and in SwitchedOffItSendsNothing, connected returns true, so their behaviour stays the same. A separate test should check that with connected returning false the status becomes NoMouse and no load is sent.